The TCP client lets two cases through. Connecting with an empty host does not fail like other bad settings do. After the client closes its own connection, calls on the socket handle it keeps do not report the closed state right away, or may block. These should throw at once so callers can tell what went wrong.

The bad-settings test walks a table of rows: port above range, negative port, and a bound address from the other family. Each row must throw a socket error on connect. An empty host is not in that table, so it is probably not rejected before the client tries to resolve it. I want it checked up front and reported as the same socket error as the other rows. In CloseWakesABlockedReader, Close already wakes the blocked reader, fires OnDisconnected and leaves Connected false. Nothing checks what the socket object does after that.

After a local close, CheckForDisconnect and ReadLn should throw EIdSocketError without blocking, and WriteLn should throw EIdNotConnected. The socket code probably needs a flag that says "closed here", set in Close and checked before any blocking wait. I will add the empty-host row and these three assertions to the tests.